A journal lives on one machine, so when the same boiler is read out on two machines, each ends up with its own journal. Each holds a different subset of archive copies, and each has its own notes, edits and deletions. Today the two cannot be combined. The wanted outcome is a `merge` command that takes another journal and joins each of its devices to the device of the same name, notes included. Afterwards each journal holds one history and every note version exactly once. Merging again brings nothing, and the source journal is only read, never altered.

Today a journal grows only by importing archive copies. Each copy is stitched into its device's history by the import rules, and notes are then added, edited or deleted against events or timestamps, with every version signed and kept. Two journals built from overlapping copies of one device therefore hold overlapping but different histories. Their notes carry numbers that only make sense inside their own journal. Nothing reads one journal into another, so a user with two machines has no way to end up with a single record.

Re-importing the source's archives is not an option, because the source may no longer have them. Re-exporting its events as an archive would not work either. A stitched segment can be longer than the device's ring of `kSlotCount` slots, and an archive cannot carry that. So the merge has to take each device's whole history as runs of events of any length, oldest first, and stitch them as an import with `--device` would. That means a stitch entry point that accepts an arbitrary run, writes no imports row, and reports where the run landed, so that notes on those events can be reattached. Notes then travel with the device, and each version is matched by its content and signature rather than by number.

On the journal side I add a read pass, `forEachDeviceCopy`, which hands out each device with its history and notes read in one state. I also add `mergeDevice`, which takes one such device into a transaction of its own and, like an import, creates the journal file on the first merge that stores events. The command-line tool gets a `merge [--] SOURCE` verb that takes no options, and the usage text needs updating to match. A CLI test covers what each device brought, and a repeated run bringing nothing.

The journal test is where the guarantees get pinned down, so I build it across several seeds. It simulates copies of one device and imports each into journal A, B or both at random. On each side it adds a note to a random event, anchoring some to a timestamp instead, and sometimes edits or deletes an earlier note. Each journal is then merged into a copy of the other. On those merged files the two sides revise the same notes differently: edits on both sides, and for one note an edit on the left against a delete on the right. An edit that meets an already-deleted note must fail with `kNoteDeleted` and nothing worse. The two merged journals are then merged into each other twice, and the second round must bring no events and no notes.

The expectations are the following. Each final journal exports exactly the segments a reference history built from all copies would hold. On even seeds, at least one of those segments must be longer than `kSlotCount`, so the run-of-any-length path is really exercised. Each journal's full version history, with numbers and versions blanked and lines sorted because numbering differs per journal, equals the union of everything either side ever wrote. `check` reports nothing, and the two journals show the same live notes.

Sources must stay untouched. I snapshot each source file before merging from it, compare afterwards, and also require that no `-wal` file was left beside it, since opening for read must not leave one. Two small helpers keep the test readable. One gives a journal's sorted version lines, and the other merges every device of one file into another and counts what came, expecting each merge to succeed.